When a sequence file's creation fails, an empty file is left behind as the last file of the sequence. A build that resumes over it should not stumble or leave a gap. It should write that file again, starting from the k that follows the last value of the file before it, and say so in the log. An empty file 0 should simply start the sequence over.

The resume path probably treats the last sequence file as holding real values and continues after its last k. An empty file has no header and no values, so there is no last k to continue from. Depending on how the file is opened, the resume either fails or picks a wrong starting point. The empty file carries no information, so I want to treat it as never written. The build should then take the last k of the previous file, or start fresh if the empty file is file 0, and rewrite that file with a proper header that names the exponent at offset 16. Other options the code might suggest are refusing the file outright or deleting it and failing. Either would force a user to clean up by hand after an interruption that does no harm, so I rule them out. The resume should also log one line naming both files, so the recovery is visible.

For the test, I run to the second file, then replace file 1 with an empty one and run again. The test should check three things: the exact log line, that the values equal the reference ks with no gap, and that the header names kN again. It should also cover an empty file 0, where both files are removed and an empty one is put in place. The values there must come out the same as a fresh run.